The trial connection to the hub and the live transport each set up their WebSocket separately: HTTP proxy or no proxy, TLS 1.2 with no built-in roots, and the same gathering of the peer chain for the certificate decision. The copies have already drifted, since they look up the inner TLS socket differently. Any fix to proxy, TLS or certificate handling has to be made twice and can easily be missed in one place. Both paths should share one definition so that a trial connection always behaves exactly like the real one.

Today `THubTryConnect::StartTry` and `THubTransport::CreateSocket` each build a QNetworkProxy from `FProxy` when it is enabled and set `NoProxy` when it is not. When TLS is on, each takes the default QSslConfiguration, pins it to TlsV1_2, sets VerifyPeer and clears the CA list. With no roots, every chain reaches the sslErrors handler and the hub decision stays with us. Each sslErrors handler then builds a DER chain from the inner QSslSocket's `peerCertificateChain`, falls back to the non-null certificates carried by the errors, opens `FStores` if needed, and calls `DecideHubCertificate`. Each file also has its own copy of the `DerOf` helper.

The copies are almost the same, and that is the trouble. The try-connect version calls `findChild<QSslSocket*>()` recursively. The transport uses `Qt::FindDirectChildrenOnly`. This already shows the two drifting apart, and a trial that accepts a certificate the transport later handles differently would confuse users.

I will move the three pieces into small shared helpers: `UseHubProxy(socket, proxy)`, `UseHubTls(socket)`, and `DecideHubPeer(socket, errors, host, port, stores)`, which collects the chain, opens the stores and returns the `THubCertificateDecision`. I considered a single "create hub socket" factory. But the transport also sets a maximum incoming message size and wires different slots, and try-connect checks `QSslSocket::supportsSsl()` before it configures TLS. Separate helpers therefore fit both callers without flags. Each caller keeps its own host argument: `FHost` in try-connect, `FHostIP` in the transport. Each also keeps what it does after the decision, calling `ignoreSslErrors` on acceptance, and the transport keeps setting `FCertificateDecided`.

For the child lookup I have to choose one behaviour. The direct-child-only search is probably right, because the TLS socket should sit directly under the QWebSocket. Still, I need to confirm that try-connect never relied on a deeper match. The fallback to error certificates must still skip null certificates. When both sources are empty, the decision should receive an empty chain just as before. Once nothing else uses them, the `QNetworkProxy`, `QSslConfiguration` and (in the transport) `QSslSocket` includes and both `DerOf` copies can go. Try-connect still needs `QSslSocket` for the `supportsSsl` check. Other callers that build hub sockets probably exist (the proxy probe is a candidate), and they need a look to see whether they should use the same helpers.

Tests should check that an enabled proxy produces an HttpProxy with the host, port and credentials, and that a disabled one produces NoProxy. They should check that the TLS setup leaves TlsV1_2, VerifyPeer and an empty CA list on the socket. For the decision helper, they should check that the peer chain is preferred, that the fallback uses only non-null error certificates, and that the stores are opened before the decision is made.